Loading the navigation text files grows the navaid, airport and other tables a piece at a time as entries are read, so a large database goes through many reallocations. The loader should be able to learn the size of each data file up front, so that each table is sized once before loading.

Right now the NavTextFile constructor opens the file and, if that works, sizes its read buffer. Nothing records how big the file is. So the loader cannot estimate how many entries a file will give before it starts reading, and the tables keep growing as they go. The plan is to divide the total byte count of a kind's files by a minimum line length, cap the result at the table's MaxIndex, and reserve that much. For that I need a byte size from the file layer.

In the constructor, after the buffer is sized, I seek to the end, read ftell, and rewind so that line reading still starts at offset 0. A failed seek or a negative ftell leaves size_ at 0, and a file that did not open reports 0 as well, so a missing optional file adds nothing to the estimate. I expose this through Size() and add a free FileSize(path) that just opens a NavTextFile. It means a second open, but it avoids a separate stat path. A test should check that the size of a written file matches its byte length, that a missing file reports 0, and that reading lines after the size lookup still starts at the top of the file.